Progress during a load is reported as an int, which is too narrow for the frame counts of very large captures. Progress should carry a 64-bit count end to end, and the plain-reading check of the text reader should keep comparing its progress reports exactly.

Today the test's ProgressObserver overrides LoadObserver::OnProgress(int) and records the values in a std::vector<int>. ReadPlainly builds the expected sequence by walking the kept entries from the last one down to the first, and pushing static_cast<int>(k) whenever k is a multiple of 100. The observer interface is moving to std::int64_t, because large KISS captures can count more frames than an int holds, and ReadSatnogsText now passes its std::int64_t k without narrowing it. An override must match the base signature exactly, so this observer cannot keep taking int. Casting back down to int inside the test would also hide the very narrowing the interface change removes.

So OnProgress, the recorded vector and Expected::progress all become std::int64_t, and ReadPlainly casts k to that type instead. The expected sequence is unchanged: the same descending multiples of 100. The test should still check that the reader's progress values match the plain model one for one. Other observers that override OnProgress probably need the same change, and that still needs a look.